The live preview's auto-run switch assumes the bubblewrap sandbox is always available. On a system without bwrap, the switch can still be on, either because the user turns it on or because it is remembered from a machine that had the sandbox. Commands could then run as the user types, with no sandbox around them. When the sandbox is missing, the switch should be disabled and unchecked, with a tooltip that mentions bubblewrap. The keyboard shortcut should not turn it on, typing should never start a run, and the runner should refuse to start anything.

I need to know how the live preview and its runner behave when no bwrap is reachable. The existing LiveWindow test only covers typing and running with a working setup. Nothing checks what happens when the sandbox is absent. In that case the auto-run setting, stored through the run options under kAutoRunValue, may still come back as true from the settings database. The preview could then fire commands after its quiet period. The guard belongs in two places. The switch action should reflect availability: disabled, unchecked, and a tooltip naming bubblewrap. The runner's start should also refuse to run without the sandbox, so a request that slips past the UI still goes nowhere. Relying only on the disabled action would leave the shortcut and any other code path able to start a run, so I want the runner to say no on its own.

For the test, I need a process where bwrap genuinely cannot be found, without touching the real system. Re-running the test in a child whose PATH is "/nonexistent" does that, using the rerunInChild support with a ChildSetup. It is better than mocking detection because it exercises the real lookup. Inside the child I open a window once, store auto-run as on in a settings file in a QTemporaryDir, then open a fresh window on the same file. This reproduces the remembered-from-another-system case, which is the edge I most care about.

The test should check several things. The switch is disabled and unchecked despite the stored value, and its tooltip contains "bubblewrap" (printing it on failure helps). Ctrl+Shift+L leaves it unchecked. After typing "sort" against input and waiting past LivePreview::kQuietMs plus some slack, the runner is not busy and the result is empty. Finally, calling start directly with a RunRequest returns false. Detection probably needs to happen when the window is built, and the runner will need to expose that refusal, which I still have to check in the runner code.